The network settings dialog opens at a size that does not suit its explanatory texts. They wrap into many lines or get cramped, which makes the window awkward to read. The dialog should open wide enough for the explanations to wrap in only a few lines, and tall enough to show them fully.

The TTelaRede constructor builds the dialog, connects the Cancel and "Saiba mais" buttons, and then reads the network settings from the ini file. Nothing sets an initial size, so Qt uses the layout's sizeHint. With word-wrapped labels, that hint probably picks a narrow width, and the text ends up in a tall, thin column. Fixing a hard-coded height would clip the text when fonts or translations differ.

I plan to choose a width, 540, and resize to it right after the buttons are wired, before the ini reads. For the height I take the larger of sizeHint().height() and heightForWidth(540). heightForWidth can return -1 when the layout does not support it, and qMax then falls back to the hint. The dialog stays resizable by the user. A test should check that the opened dialog is 540 wide and that no explanation label is clipped at that height.